Several source files no longer match the project's configured formatting. Long string concatenations and calls are wrapped differently from what the formatter produces, so a format check flags them. The files should be reformatted so the check passes and later diffs show only real changes.

In checkTable, the message about missing columns breaks before " lacks the column(s) ". In CheckPrivateForWriting, the message about the file belonging to another user puts std::to_string(info.st_uid) on a line of its own. Both could pack more onto a line within the formatter's column limit, so the formatter wants to rewrap them. The same kind of drift shows up elsewhere: numberInRange's warning, the readDatabase lambdas in the settings and tracker stores, the one-line return in CheckDatabase, and the cells list in writeTrackerCsv. It is simplest to run the formatter over all of them together.

Behaviour must not change at all. The concatenations keep the same pieces in the same order, so the text of every Status::Fail message stays the same. Only whitespace and line breaks move. No new test is needed. What should be checked is that the format check now passes on these files and that the existing tests still pass.